The member accounts code no longer fits the rest of the project. The operation log, operator session, operator list, clock and database headers have moved into one shared core area, but this file still includes them from their old places. It also still throws the old operator-error exception when a member is not found, has open loans, is lost or the operator lacks a right, while the rest of the code now reports such refusals with one common exception. Finally, it trims money text by hand. It should build again, report refusals the common way with unchanged message texts, and format amounts the shared way.

Today this file pulls OperationLog, OperatorSession and Operators from "app/" and Clock and Db from "data/". Those headers now live under "core/", as the other translation units that include "core/OperationLog.h", "core/Clock.h" and "core/Db.h" show. The include block has to follow, or the file stops compiling. That part is mechanical, and nothing else in the file depends on the directory names.

The bigger point is the exceptions. Every business refusal here, such as the member not found in topUp and returnCard, open loans in returnCard and deleteMember, a negative charge, a lost or missing card in charge, no right for clearAll or deleteMember, and the missing member in setLost, throws OperatorError with a user-facing message. The project is settling on one refusal exception that the UI catches and shows, so this file has to throw that type instead. Otherwise the handlers that expect it will not see these refusals. I keep every message string exactly as it is, including the notFoundMessage, openLoansMessage, lostMessage and chargeNotFoundMessage helpers, because the texts are what the operator reads and what the tests compare against.

There is a name clash to handle. Inside namespace members there is already a Refusal: parseCharge returns std::optional<Refusal>, which is a value result, not an exception. Writing plain Refusal inside these member functions would resolve to that local type. So I qualify the throws as ::Refusal to reach the global exception type explicitly. Renaming the members-local type would ripple through parseCharge's callers, so qualifying at the throw sites is the smaller and clearer choice. I still need to check that the header declaring the global type reaches this file, probably through one of the core includes. If it does not, I add that include.

amountText builds its text by hand. It formats the Money to four decimals, strips trailing zeros, drops a dangling decimal point and turns "-0" into "0". Money now has a plainText() that the shared code uses. Having two trimmers means they can drift apart, for example on negative zero or on precision. So amountText simply delegates, and I keep the function because its callers stay as they are. Before I rely on it, I need to confirm that plainText keeps the same results: no trailing zeros, no trailing dot, "0" rather than "-0", and up to four decimal places.

The transactions do not change. topUp, charge, returnCard, setLost and deleteMember still throw before tx.commit(), so a refusal still rolls back the locking update. The update that holds the member row (setting "状态" to itself) keeps its role as a row lock.

Tests should pin down several things. Each refusal path must throw the global refusal type with the exact message. That covers a missing card on topUp and returnCard, a negative charge, charging a lost card versus a nonexistent one, setLost on an unknown card, and clearAll and deleteMember without the right. A refusal must leave the balances and log tables untouched. amountText must give the same strings as before for values such as 10, 10.5, 0.1234, 0 and a tiny negative that rounds to zero.